UserText, the carrier for messages shown to the user, lives under imaging. Yet non-imaging code uses it: the scanner worker, the wire protocol, the runtime folder and the platform text helpers. That coupling is misleading, and it pulls imaging into code that has nothing to do with images. UserText should sit with the project's shared resources, with the same behaviour everywhere it is used.

Right now the wire helpers include "imaging/UserText.h". encodeText and decodeText take and return imaging::UserText. encodeText writes the source, a count capped at kMaxTextValues, and each value cut to kMaxStringBytes. decodeText rejects a count below zero or above kMaxTextValues. None of that has anything to do with images. The type is only a translatable source string plus arguments and a system error. So its home under imaging is historical, and its natural place is resources, next to the other translation concerns. I am moving the header and the namespace together, not adding an alias, so the old name cannot linger. The wire format itself stays exactly as it is.

Everything that names the type has to follow. That covers ScanReports, FrameBuilder, CLead, WorkerProcess and unexpectedEnd, ScanOutcome, the sensor, the runtime-folder helper, and platform userText. kUserTextContext moves along with the type. The translations test exempts only the launcher from the strerror check by path, though UserText.h needs the same, because english() is for logs and tests. That exemption must name UserText.h at its new path. The existing round-trip and ScanReports tests should then pass, with the ScanReports test naming resources::UserText.